When the right macro delimiter is longer than one character, expanding a known command leaves part of the delimiter in the output. For example, with "%" and "]]", "%DATE]]x" should give the date followed by "x", with no stray "]". Multi-character delimiters should work as fully as single-character ones.

In ExpandText, once a command is found, `right` is its length within `rest`, so `rest.substr(0, right)` is the command. When EvaluateCommand succeeds, the code appends the value and erases `right + 1` characters. That removes the command plus exactly one delimiter character, which only works for a one-character right delimiter. With "]]", one "]" stays behind and shows up in the result. The fix is to erase `right + FRightDelimiter.size()`, which removes the whole delimiter whatever its length. With a one-character delimiter the size is 1, so existing behaviour does not change. I leave the unknown-command branch alone, because it deliberately keeps the right delimiter in case it opens the next macro.

I extend the LongerDelimiters test. With "%" and "]]", "%DATE]]x" must give "07_03_2026x" and "a%FOO]]b" must give "aFOO]]b", so an unknown command still keeps its delimiter. With "[[" and "]]", "[[ DATE]].ini" must give "[ DATE]].ini", which pins how a command with a leading space is handled when both delimiters are long.